The info report already swaps control characters in tags and file names for U+FFFD. The player's status line does not. When it prints a track title it uses the raw text, so a title with escape sequences, bells, newlines or C1 codes can move the cursor, recolour the terminal or break the line. The same happens when titles are printed one per line because output is not a terminal. Titles shown during playback should be cleaned the same way as in the info report, so that a crafted or broken tag cannot disturb the terminal.

The info printer has a local helper, Printable, in its anonymous namespace. It walks the bytes and replaces C0 controls, DEL, and a 0xC2 lead byte followed by a byte below 0xA0 (a C1 control in UTF-8) with U+FFFD. The title, artist, album and the kind-specific Lines all go through it. The Playlist's ShowLine, by contrast, joins FPlayer.Title() straight into the status line, and in the non-terminal branch it also prints the title straight out with printf. The cause is simply that the helper is private to one file.

Copying the helper into the player would give two filters that could drift apart. Instead I will move it into the text conversion module as TerminalText, taking a std::string_view and declared next to the other converters. The info printer and the player both call it. That module already holds the charset helpers, so the move fits. The behaviour stays byte for byte the same. A 0xC2 at the very end of the text, with no following byte, is copied unchanged. 0xC2 0xA0 (no-break space) is kept. Valid multibyte UTF-8 such as é passes through.

In ShowLine I compute the filtered title once. The status line and the non-terminal printf both use it, so the FLastLine comparison also works on the cleaned text. A unit test should pin down BEL, ESC (only the ESC byte is replaced, and the "[31m" after it stays), newline, DEL, the two-byte C1 0xC2 0x85 becoming a single U+FFFD, an untouched é, and 0xC2 0xA0 left as is.